Asking a TextLayer for a page's lines is slow. Every glyph is measured with its own engine query, and each query loads the page again, so a text-heavy page costs hundreds of page loads. The result has to stay the same: each glyph's bounds must be exactly the box the PDF engine itself reports for that character. That has to hold for repeated letters in either case, punctuation, accented letters and typographic quotes and dashes.

Right now lines() builds each TextGlyph by calling _d->glyphBounds for every CharRef, so the cost grows with the number of glyphs. I can make it grow with the number of distinct characters instead. I group the glyphs by their lower-cased text, search each group's character once with QPdfSearchModel, and pair the page-order results with the glyphs in page order. I fold case because the search appears to treat case loosely. Qt warns on every match whose case differs from the search string, so I filter that one warning with a message handler that I install once and that passes every other message to the previous handler. The engine may fold some characters differently, for example ß or ligature-like forms. So when the result count differs from the glyph count, or a result has more than one rectangle, I fall back to measuring each glyph in that group on its own. That keeps the result correct, and only the speed drops.

The doc comment in the header needs to describe the new cost. The test has to pin down equivalence, not speed. I build a Helvetica page with mixed-case repeats, commas and periods, German and Nordic letters, µ, €, curly quotes, dashes and an ellipsis. For every glyph I check that a one-character getSelectionAtIndex on a separate QPdfDocument gives the same text and, within 1e-6, the same box. I also check the total glyph count of 20 + 33 + 34 + 1, so no glyph goes missing.